The set chart and the setup sheet each carry their own copy of the code that renders into an in-memory PDF: buffer setup, 300 dpi resolution, title, creator and the early return on failure. This should live in one place, so both exports stay consistent and future changes touch one spot.

Today SetChart::pdf and SetupSheet::pdf do the same thing. Each opens a QBuffer over a QByteArray in write-only mode and wraps it in a QPdfWriter. Each sets the resolution to 300, sets the document title (the set list's name in one, a translated "Tarvik setup sheet" in the other) and the creator "Tarvik Configurator". Each then calls its own paint and returns std::nullopt if painting fails. The scope block matters: the writer has to be destroyed before the bytes are returned, so the PDF is finished. Only the title and the paint call differ. I'll put the rest in a shared helper in its own header under library/chart. It takes the title and a callable that gets the QPdfWriter and returns a bool.

A callable fits better than passing the paint function or a base class. The two paint methods take different content types, and a lambda capturing setList or contents keeps each call site to one line. Inside the helper I have to keep the scoping, so the writer is destroyed before the QByteArray goes out. Both files then drop their QBuffer include. A test should pin down that failed painting still gives nullopt, that success gives non-empty PDF bytes, and that the title and creator metadata appear as before.